Every screen that builds a grid must remember to call setGridStyleSheet(dmCon->gridStyleSheet()) before setDataset. Any grid where that call is forgotten looks different from the rest. Grids should get the program's standard look automatically, and the style sheet should still be replaceable per grid when one screen needs something different.

Right now the grid header documents setGridStyleSheet(dmCon->gridStyleSheet()) as part of the usual setup. Each form repeats that line, and in the frames and dialogs, such as TfrmComenzi, TfrmPrecomenzi, TfrmGarantii and TfrmCautaModele, it sits right before setDataset. The style lives on the data module, so every grid depends on a caller passing it in. A grid created without that call ends up unstyled. I want the grid to start out with the program's style itself. I'll expose it as a static defaultStyleSheet() so code that builds on the default can read it without a grid instance. setGridStyleSheet stays, and I'll document that it replaces the default rather than adding to it.

I'll then drop the explicit calls from the screens, and drop the usage line from the header comment. Whatever is still on dmCon probably needs a look to see if anything else uses it. A test should check that a freshly built grid already carries defaultStyleSheet(). It should also check that setGridStyleSheet fully replaces that style and does not merge with it.